In the prediction window, the "Transits", "Ground Tracks" and "Iridium Flares" menu commands stay greyed out, so none of those searches can be run from the running program. They should start just as the line and tabular pass searches do. The same rules should hold: no search starts while another is running, a flare search without an Iridium set reports that plainly, and the "Sky Charts" and Google Earth buttons reflect only what the latest search produced. Users need these searches, and a stale button that opens an earlier search's passes would mislead them.

Today BuildMenus disables menu_satselector, menu_locselector, menu_trs, menu_trk and menu_flare, on the grounds that their owners will connect them later. The pass searches are already wired through StartSearch with a code, an engine search function and a SearchKind. The engine already provides SearchObjectTransits, SearchGroundTracks and SearchIridiumFlares, and SearchKind already names Transits, GroundTracks and Flares. So the missing piece in the window is small. I remove those three actions from the disabled list and connect them to new menu_trsClick, menu_trkClick and menu_flareClick slots. Each slot calls StartSearch with 51, 50 and 42, following the pattern menu_tabularClick uses with 41. The selector actions stay disabled because they belong to other windows.

I could write separate launch paths for each search kind, but StartSearch already takes the snapshot, refuses while Busy, and runs the work off the UI thread. Routing through it means the new searches inherit those rules instead of copying them. Any kind-specific behaviour, such as which buttons light up afterwards, should come from the SearchKind and the result, not from extra code in each slot.

The button state is what I most want to pin down. The window already exposes FlareResult, bn_chartwnd and bn_google. A flare search that finds passes should leave both buttons enabled and FlareResult set. A transit search clears FlareResult and disables both buttons, both while it runs and after it finishes. It also leaves Passes holding the earlier flare passes, since a transit result carries no passes of its own. I need to check that StartSearch's completion handling treats Transits that way. Otherwise "Sky Charts" would open the flare passes under a transit report.

There are edge cases. A flare search with no Iridium set must not turn Busy; it should show exactly one message, "Iridium File missing!, Select "Iridium File =" under "Tools" on Main Menu.", presumably produced when the inputs are taken. While a flare search runs, StartSearch must return false for flare, transit and ground-track starts alike. The transit target comes from cb_object through cb_objectChange, so choosing index 8 should set TransitTarget.BodyId to BodyMoon. Separately, the transit engine now follows the snapshot's distance unit rather than the program-wide Options.Metric and DistanceFactor. That matters because the window hands the search a snapshot and the user may change units mid-run. Its own tests now flip the global unit to the opposite of the snapshot. The flare benchmark also moves to SearchIridiumFlares with a SearchControl thread count, which keeps satellite order whatever the count, so the two-argument form needs to exist.

The window test opens with the main set, sets the span from 2018-01-21 to 2018-01-24 and a magnitude limit of 2, and stubs OpenPassChart and ShowGoogleEarth. It first triggers flares with no Iridium file and checks the single message. Then it points Options.IridiumFile briefly at the set-up's gpredict.tle, calls BuildIridiumFile, and restores the option before starting, so the snapshot's set is what counts. It expects 126 satellites in IridiumList and the three refusals while Busy. After WaitIdle it compares ResultLines with a direct SearchIridiumFlares run on TakeInputs, overwriting line 2 because that line records when the report was produced. It also checks the pass count and the buttons.

Finally, the test switches to the Moon and runs transits. It checks that the chart button goes off at once, that the title line reads "  Moon Transit", that the flare passes remain, that FlareResult and both buttons are off, and that no further message appeared. I also update the file's header comment to say it covers the buttons each search leaves.